The same ASCII upper-casing helper is copied privately into several source files, including the attachment cross-reference writer. Each copy is written slightly differently, and drift between them could change how names compare. The code should use one shared uppercase routine so that case folding behaves the same everywhere.

This file keeps its own `Upper`, which copies the text and subtracts 32 from each byte in 'a'..'z'. `WriteAttachXref` uses it only to upper-case `packet.replies.attachName[k]` before appending it after the stored name and a comma. Other files have near-identical copies under different names (`Upper`, `UpperAscii`, one inline loop). One copy in the index-repair code uses `std::toupper`, which can depend on locale. I am replacing them all with the shared `AsciiUpperCopy` from the console strings header. I am not writing a fresh local helper, because keeping one definition is the whole point.

`AsciiUpperCopy` must keep the ASCII-only behaviour: bytes outside 'a'..'z' stay untouched, including high-bit characters. That keeps the cross-reference lines byte-for-byte the same. This file probably needs the strings header included if nothing pulls it in already. A test should write a cross-reference with mixed-case and non-ASCII attachment names. It should check that the output is "stored,UPPERNAME" followed by "\r\n", and that empty slots still produce a bare line.